The sign-out status report takes its status code and kind as bare integers, so callers pass magic numbers such as 22 and 1, and the function has to range-check and cast them. The report should take the typed status and device kind, so a wrong value cannot compile.

Today reportConnectivityStatus(int code, int kind) locks the connectivity manager's messageDelegate. It returns early when there is no delegate, or when code falls outside 0..bleDisabled, or kind falls outside 0..app. Otherwise it casts both values and calls showStatusMessage. The only caller I know of passes kSignedOutStatus = 22 and kSignedOutStatusKind = 1 as plain ints. Nothing ties those numbers to ConnectionError or DeviceIdentifier, and a bad value is dropped at runtime with no sign. I'd rather change the signature than keep the checks and name the ints. With ConnectionError and DeviceIdentifier as the parameter types, the compiler does the checking, and the body shrinks to a lock and a call.

The header has to include ConnectionError.hpp, which probably also declares DeviceIdentifier. The caller's constants become ConnectionError::configuredAndConnected and DeviceIdentifier::wifi, on the assumption that 22 and 1 map to those enumerators; that needs confirming against the enum order. A test should check that sign-out hands exactly that pair to the delegate, and that nothing happens when no delegate is set.